The preview area of the main window doesn't work yet. Play, Pause, Stop and Snapshot only show a "not available" message, and the volume and mute controls only save their values. Users want to actually preview the selected job's video in the picture widget. Playback must stop cleanly whenever a command needs the file, the list is emptied, or the window closes.

Right now the main window's preview buttons are stubs. PlayClick, PauseClick, StopClick and SnapClick call NotAvailable. FirstShow hand-enables imgbtnPlay, disables the other buttons and the trackbar, and loads volume and mute from settings. MuteClick and VolumeReleased write straight into the settings. I want a real player object owned by the window, plus a separate preview controller that drives it against the UI and the model. That keeps the window header thin and puts the button-state logic in one place.

Member order matters. The player has to be declared before the preview controller that holds a reference to it, so that it is destroyed after the controller. Both have to go before the picture widget they render into. ShutDownComponents also stops the player explicitly. I'll expose a public StopPreview, and any command that touches the job's file calls it first: Start, Crop, Trim and Video Effect. It is also called after Clear, and after Remove when the list ends up empty.

The preview controller gets a callback that runs AddClick, so Play on an empty list can add files first. It also needs to be told when an add finishes. The existing test that expects Play to raise a not-available message has to drop Play and count only Start.